Reading the replay section of a saved game scans the whole recorded history to find the first action cut short by the end of the stream. With a long history that cost keeps growing even though the answer can only lie near the end. I want the check to look only at the stretch of the history that can actually matter, so large replays load quickly. The result must not change: an action that runs even one byte past the end is still found and dropped, and one that ends exactly at the end is kept.

`first_action_cut_short` walks the stream in 64-byte blocks from `at` up to `length`. For each full block it builds a bitmask of opener positions with `opener_bits`, and it measures candidates against the `longest_action` table. So its cost is proportional to everything between `at` and the end. For a replay with many thousands of small actions, nearly all of that work is wasted: an action that opens far before the end cannot reach past it, because no kind can run longer than the table allows.

The bound I want is the largest entry of `longest_action`, computed once at compile time from the table. I won't track a bound per kind, since the single maximum is simple and is enough to skip almost everything. The walk then starts at `std::max(at, length - 2 - longest_of_all)`. Keeping `at` in the max means short histories behave exactly as before. The extra 2 is probably the opener and kind bytes in front of the measured run. That margin is where an off-by-one would hide, and it would silently stop a cut-short action from being reported.

The test has to push on exactly that edge. It writes 10000 two-dice rolls, then a move with both counts at 255, which is the longest action there is. The payload is sized so that the move either ends one byte past the end of the stream or lands right at it. When it is one byte short, the stream must be cut back to where the move opens and one action reported as dropped. When it ends at the end, the full stream must be kept and nothing dropped. I'd still check that the move's entry in the table matches the payload size the test builds.